The cell view-mode switching benchmark assumes each entry in a layer description's view-mode set is a `std::string`. Those sets are moving off `std::set<std::string>`, so the benchmark must keep compiling and keep measuring the same "shown in this mode" check, with the same results.

`CellViewModeSwitch_PlainLoop` walks every description's `viewModes` for each board cell. An entry counts if it equals "__all" or if the current mode string contains it, found via `mode.find(entry)`. The lambda passed to `std::any_of` takes `const std::string&`. The view-mode fields of `CellImageLayerDesc` are becoming `SortedNames`. The loader now iterates such a set with `const std::string_view`. So I can rely on the elements converting to a string view, but not on them being `std::string` objects a reference can bind to.

I'll change the lambda parameter to `std::string_view` and include `<string_view>`, rather than copying each entry into a temporary string, which would skew what the benchmark times. Comparing a string view with "__all" is exact equality, as before. `std::string::find` also takes a string view. So for the same data the `shown` flags come out the same. A check worth keeping is that, for an identical board, this loop's flags match the set-lookup results in the other benchmark.